The sales analysis form's 列出 menu offers only 全部 and the top 10, 20 or 50, so nobody can ask for the worst sellers without editing the address. If a link asks for a bottom list or an unusual count, the menu shows nothing selected, and submitting the form loses that choice. The downloads also drop a bottom request. The chart always takes the first ten rows, can include the uncoded 其他 row, and is titled 前 10 名 even for a bottom list. The form should offer both ends, keep any count a link asked for, and let people step to the previous or next month.

Today the 列出 select in `analysis` is built by hand under the name `top`, with the values "", "10", "20" and "50". An option is marked selected when `show` equals "t" plus its value. So the form can only express a top list. A `bottom=N` request, or a top count that is not 10, 20 or 50, leaves the select with nothing selected, and the next submit quietly turns the page back into 全部. The query handed to `downloads` also lists `top` but not `bottom`, so a bottom list downloads as the whole table.

I want one select that carries both ends without a second control, which would let someone set top and bottom at once. I'll name it `list` and give it values like "t10" and "b20", the same shape as `show`, so selection becomes a plain equality and `choiceField` can build it like the other menus. Before `ask` reads the parameters I take `list` out and turn it back into `top` or `bottom`. That way everything downstream, including `ask`, still sees only the parameters it already understands, and links elsewhere that use `top`/`bottom` keep working. I'll match `list` against `^([tb])([0-9]{1,6})$`. An empty value means 全部. Anything else becomes a refusal that says the 列出 choice can't be read, used only when `ask` has no refusal of its own, so the more basic complaint wins. If `show` is not among the fixed options, I append it with a label built from its letter and digits, so a linked count shows as it was asked. Because option values now come from the request, `choiceField` has to escape the value as well as the label; that helper lives in the shared form file and needs that fix.

The chart has two faults. Its loop stops at ten bars and includes any row, so the 其他 row with no code can take a slot and its size squashes the real bars. For a bottom list it shows the ten largest rather than the tail, under a title that says 前 10 名. I'll collect every row up to `totalRow` that has a code, then keep the last ten when `q.bottom > 0` and the first ten otherwise. The title uses the real bar count: 後 N 名 for a bottom list, 前 N 名 for products, and 各類銷售額 for groups as before. Short tables then get an honest title.

While I'm in the form, I'll put previous/next month links under it, from the shared `monthSteps` helper. It takes the path, the parameters, and the first and last month. When the page is blank, there is no chosen month yet, so I'll start from `thisMonth` through `validMonth` and use that month as both ends. I'll skip the links when the page is refusing, since stepping from a bad request makes no sense. Since `list` has already become `top`/`bottom` in `c.params` by then, the step links carry the list choice in the form every page understands.

Edge cases: a six-digit count passes the pattern, and whether it is in range is left to `ask` as today. "t0" also passes, and probably needs a look at how `ask` treats zero. A request with both `list` and an explicit `top` sees a "t" value of `list` override it, because I insert after taking it.

Tests should cover: "b20" producing a bottom list with the matching option selected; an odd count like "t7" offered and selected; garbage in `list` giving the refusal; empty `list` meaning everything; the download links carrying `bottom`; the chart skipping the uncoded row, taking the tail for bottom lists, and counting its bars in the title; and month links present on a blank page but absent on a refusal.